Building the blocks today goes ahead even when some pairings are invalid. The user gets no warning and no chance to fix them first. What I want: when Build Blocks meets an invalid pairing, show the pairing warnings, with the pairing editor reachable from them. If any pairing is still invalid afterwards, ask whether the user wants to edit the pairings. If they say yes, open the editor on the first invalid pairing and leave the blocks unbuilt. If they say no, build anyway.

Right now LumoraApp::BuildBlocks returns early if BlocksShown is set. Otherwise it calls session_->buildBlocks(windows) and then always calls frontEnd_.blocksBuilt() and changed(). The session has no way to reach the app's warnings dialog or the pairing editor, so the check has to happen inside DocumentSession through hooks it can call. I'll give it a PairingHooks struct with showWarnings and editPairings, and install them in start() right after setViews. editPairings sets document().view.pairEditorCurrent to the index it is given and dispatches command::kPairingEditor. That goes through the normal password and editor route instead of building a PairDialog by hand. The batch tool simply sets no editor hook, so building just continues there.

The "warnings plus attached editor" sequence is currently copied in NewFile, ImportPairings and EditPairings. I'll factor it into RunPairingWarnings and use that everywhere, which also lets this file drop the pairing_warnings include. A side effect is that the session may now return with BlocksShown still clear, so BuildBlocks should call blocksBuilt() only when BlocksShown is actually set. changed() still runs in both cases.

The test should cover four cases. With valid pairings, no dialog appears and the blocks are built. If the user corrects the pairing inside the warnings, only the warnings appear and the blocks are built. Answering No shows the warnings and the question, and the blocks are built. Answering Yes shows the warnings, the question, the password dialog and the editor, with the editor on index 1, and the blocks are not built.